The config reader is lenient about value types. A mistyped value is read as a default and nothing is said about it. A number where text belongs becomes empty text, "yes" for a flag becomes false, a non-object series element becomes an empty object, and an out-of-range product id passes without notice. Someone with a wrong config file gets no hint of what is wrong or where. The reader should keep reading as it does now, but it should also report every such value. Each report should give its location, what was expected (in English and Chinese) and what was actually found. Then a stricter caller can reject the file with a precise message.

Today ParseConfig reads each top-level setting with helpers like Text and Boolean, and the firmware entries with Integer and similar. These coerce whatever they get. The existing lenient test already shows the outcome. An eol_path of 12 reads as an empty string, a check_boot_ver of "yes" reads as false, and a dev_id of "2" or a USB_PID of 4 is quietly turned into something usable. That leniency is worth keeping, because some callers want the best-effort read. The problem is that it throws away the fact that the file was wrong.

My plan is to record the problems without changing what gets read. I'll add a list on ConfigRead, type_problems, filled by a small Note helper at each point where a value is read. The helper gets the field path, the value, whether it passed, and an Expected pair of English and Chinese descriptions. Another option is a separate validation pass over the JSON. That would repeat the whole key walk, and its paths could drift from the reader's. Noting at the read site keeps each problem tied to exactly the value that was coerced, and keeps the problems in reading order. The tests depend on that order.

The field path needs to be readable and exact: "eol_path", "firmware.Base.dev_id", "firmware.Base.series[0].section_len", "firmware.Motor.USB_PID[3]". The found text should look like JSON. Strings are quoted and escaped, null is written as null, and numbers are printed with 17 significant digits. That way 1e12 shows as 1000000000000 and 4096.5 stays 4096.5. Arrays and objects are named as "an array" or "an object" rather than dumped. A whole number means a double whose Integer conversion equals it. Section lengths must also be 0 or more. Product ids must be whole numbers from 0 to 65535, so 65536 and -4 are both problems even though they are integers.

Some edge cases need care. If "firmware" is an array, the read still succeeds with no entries, but it should record exactly one problem, at "firmware". If a target such as Base is itself not an object, or a series element is a bare 7, the value reads as an empty object and then fails for lacking its keys. That failure stays, but the type problem at "firmware.Base" or "firmware.Base.series[0]" should be recorded too, so the stricter reader can name the real cause. The top-level document not being an object is also a problem, noted as "(top level)". A sound entry must produce no problems at all, which guards against false alarms.

In this test file, I'll extend the lenient-values case. It will assert the full ordered list of "field = found" strings and check that a dev_id problem carries "a whole number" as its English expectation. I'll also assert the single problem for an array-valued firmware. Then I'll add a data-driven test covering each in-range versus out-of-range case, with a column saying whether the read fails outright. Every row should yield exactly its one expected field or none.

Beyond the reader, the command-line side probably needs to treat these problems as errors. Its tests seem to be gaining config edits like "dev_id as text", "USB_PID as text" and "negative section_len" for that. I still need to check how it words the error and which language it picks, since is_english is read before firmware for that reason.